Paste always drops the clipboard object at the very front of the stack, offset from where it was. Often I want the copy to sit right where the original stood, or directly in front of the object it came from rather than on top of everything. Paste should place the copy in front of its source object. There should also be a separate Paste in Place command, reachable as Ctrl+Shift+V and from the Edit menu, that keeps the object's exact position. That way layered artwork stays in order.

In the command table, ID_EDIT_PASTE is described as pasting "in front of the others". The Edit menu layout runs Cut, Copy, Paste, Duplicate, Delete, so there is no entry for pasting at the original spot. The panel tests confirm this: each paste lands at index 0, shifted 20 units. I want Paste's status text to say the copy goes in front of the object it was copied from. I also want a new ID_EDIT_PASTE_IN_PLACE entry with the menu text "Paste in P&lace\tCtrl+Shift+V", the shortcut Ctrl+Shift+V and its own help line. It goes in the Edit layout right after Paste, so it groups with the clipboard commands and comes before Duplicate.

I'm making it a distinct command instead of only relying on the offset setting. The main frame will probably gain a "Duplicate Offset" submenu that includes an "In Place" choice. That setting applies to both Duplicate and Paste, though, while Paste in Place has to ignore it every time. The main frame binds the new ID to objects.OnPaste(true). It also has to add the ID to the row actions so the objects panel context menu offers it. The enum value itself still needs adding wherever ECommandId is declared. The menu-text test in the shell suite has to be updated for the new entry and for the trailing "Duplicate &Offset" submenu.

The tests should cover several cases. Ctrl+V puts the copy directly in front of its original at the expected 20-unit offset and selects it. Ctrl+Shift+V records "Undo Paste in Place" and keeps the original X. Cut followed by Paste restores the same object, with the same name, row and document state, and only a second paste creates a "copy".